When a refinement's counts reach hundreds of millions, the jobs that write profiles in column layouts (Prf 3, -3, 4 and 5) cannot be relied on. A job may stop before it ends, its plot files may show asterisks where a number overflowed its field, or the profile it writes may not load back with the observed counts. Each of these layouts should finish the job, write plot files with no overflow marks, and write profile files that reload with every count intact to the precision the columns hold. Large-count data is real and must not corrupt output silently.

This is a regression test for column-layout output with very large counts. I take the rutile example and multiply every count by 1E+06. The first two header lines stay as they are. Each count is written back as a twelve-wide integer, and I keep the float value, v·1e6, as the expected observation. There must be exactly 5001 points. In the pcr I replace the starting scale of 140.0 with 1.4E+08 and the background of 0.009 with 9000.0, so the calculated pattern follows the data. I assert that each replaced string exists before I replace it, so a change to the example fails loudly and doesn't quietly test the unscaled case.

For each of Prf 3, -3, 4 and 5 the job has to run to its end, and I wrap the run in ASSERT. For Prf 4 and 5 only the plot files big.pl1 and big.pl2 are checked: neither may contain '*', which is how a Fortran-style field reports overflow. Prf 3 and -3 also write big.prf. I reload it with load_fresh and expect the counts to be 5001, 5001, 5001 and 65, the way the existing huge-scale test checks its listings. Then every Y(i,1) must match the observed count to a relative 6e-3, since eight columns hold about three significant digits at this size. I use a relative tolerance, not an absolute one, because the values span a wide range and an absolute bound would be too loose for small counts or too tight for large ones.

Some of this may fail until the writers choose a field format that fits the magnitude. That belongs in the other files. Whether those fixes are needed, and where, still needs a look. The test fixes the outcome, not the method. I assert on every point because one overflowed field anywhere is the bug I want caught.